Several update problems need fixing and pinning down in tests. A day the site never listed makes the next update re-walk everything from that day. It is retried at most once, but its warnings are confusing, and days before the file's first draw count as gaps. Wanted: each missing day is tried exactly once more, then given up with one clear warning and never named again. An update asks the site for at most one page more than the one before. A stop names the day it stopped at. If the retry list cannot be saved, the update fails and promises no retry. Every page layout gives exact draws, a named refusal or a clean failure.

Today the update reads only the first line of the missing-day file. If that date is valid and not before the lottery's first date, it becomes m_retryDay, and m_day is pulled back to it. So the next update walks every day from the oldest missed one up to now again. It re-requests months it already has, and the request count grows as long as a gap sits in the history. The warnings follow that design: "The next update tries again from 10.03.2023." and, the second time, "was missing the last time, too, and is not tried again." The stop message says "stopped before" a day, which reads oddly next to the day that was actually being fetched.

I want the missed days kept as a list and retried one by one before the normal walk, which starts at m_walkStart. A day is skipped if the file now holds both of its draws (evening, plus Midday for Ontario), if it lies after the last day, or if it lies before the first stored draw. The last case includes the Midday draw of a first day that is an evening draw, because days before a history begins are no gap. I could have kept the single-date restart and limited the re-walk instead, but that still fetches months with nothing to fix. Retrying single days makes the cost match the gaps. The warnings change to "The next update tries these days once more." and, when a day is given up, "No draw was found again for …; it is not tried again." Given-up days probably need their own field, givenUpDays, apart from missingDays.

In this test file, missingDayIsTriedOnce checks the exact new texts. It also gets a third update, which must complete with no warnings and leave the served history in the file. A new data-driven repeatedUpdates runs four updates a day apart over three histories. The first is a synthetic one with no 25 December draws. The second is an empty file with the picker set before the first draw. The third is the real history, whose Midday draws are missing on some days. Each update may make at most one request more than the one before. From the third update on, or from the second for the empty file, there must be no warnings. The file must equal the served history each time, and the missing-day file must be gone at the end. For the empty case nothing may ever say "once more", since its gaps lie before the history.

missingListCannotBeWritten puts a folder where the list belongs. The update must then end in FileFailed with "Cannot write file" and the path. It still names the missing day but does not promise a retry, and it keeps the draws it stored. The existing short-write test gains a check that the message does not contain "Unknown error". The message should carry the reason of the write that failed after the short one, not the short one's empty reason.

The stop test now compares the message to "The update was stopped at 01.03.2023." The init slot resets the site's layout along with its fault.

Parsing gets its own data-driven pageLayouts test over March 2023. It covers a date line followed by number lines, a title that carries the newest day, abbreviated dates, dates without a month, French dates, one row per line, and a marked bonus number. It also covers cut bodies and an unfinished gzip. There are three allowed outcomes. The result is exact, with only 26.03.2023 missing as a Midday-only day. Or the rows are refused with a message naming more than 20 numbers for the date. Or the page fails, naming March 2023 and "did not arrive in full", with February untouched. A draw that differs from the real one must never be stored. The test server needs a layout parameter on its month page, and the test needs Layout declared as a metatype.